The command line can stamp the files it is given once, but it cannot keep stamping PDFs as they land in a folder (a scanner's drop folder, say), and it cannot use a preset at all: neither one stored by name nor one exported to a file. Users want `--watch FOLDER` to stamp every PDF that appears there, with `--done-folder` to move finished sources and `--settle` to wait until a new file stops changing. They also want `--preset NAME` and `--preset-file FILE`. A preset file's option lines should be read like the command line, and options that make no sense there should be refused clearly.

Today `Parser::parse` knows three batch-like paths. `--stamp` and `--unstamp` lead to `finishStamp`, which checks the files and `--null`, then works out the stamp kinds and sets `Mode::Stamp`. A stamp option given without either of them is refused with "%1 goes with --stamp". A watched folder is one more way to run the same stamp choices, with a different source of files. So the tail of `finishStamp`, from the bates and unstamp handling through the date and time work, should become `finishStampChoices(mode)`. `finishStamp` then calls it with `Stamp`, and a new `finishWatch` calls it with `Watch`. Copying that logic into a second path would let the two drift apart.

I add the watch options in a separate `watchOption` next to `stampOption`, and record the first one seen other than `--watch` itself in `m_watchOptionSeen`. Then "--settle without --watch" gets its own message, "%1 goes with --watch". Stamp options are now valid under either mode, so their message becomes "goes with --stamp or --watch". `--watch` and `--done-folder` refuse an empty value, which means a folder. `--settle` is read with `QLocale::c()` so a comma locale does not change what "1.5" means. It must be finite and between 0 and 3600. NaN and infinity are caught by `std::isfinite` before the range check.

`parse` needs a few rules about how modes combine. `--stamp` or `--unstamp` together with `--watch` is refused by name. `finishWatch` refuses paths and `--files-from`, because the folder is the only source, and names the folder in the message. It also refuses `--dry-run`, which belongs with `--stamp`. I should check how `--null` behaves under `--watch`. Probably it is harmless, since `--files-from` is already refused there. Whether `--output-folder` is required for watching is probably a question for whatever runs the watch, not for this parser. That still needs a look.

`--preset` and `--preset-file` are run options like `--strict`. They only record names in the `CommandLine`. Resolving them, including a preset file laid over a stored preset, belongs in the headless batch. There an unknown preset can be reported with the stored names. An empty `--preset-file` value is refused, but an empty `--preset` simply leaves no preset chosen.

A preset file's run-option lines should be read exactly as the command line reads them. Otherwise the two would disagree about values, and about lists like `--file-date` and layouts. So `parseStampOptions` uses the same `Parser` through `parseStampOptionsOnly`. That path refuses anything that is not a `--` option, and a bare `--`. It also refuses every mode option except `--unstamp`, and every report, watch and preset option, by name with "%1 is no stamp choice and cannot go here". Everything else goes through `option`, and the result is finished with `finishStampChoices(Stamp)`, so the checks on kinds and dates still apply. The preset file reader will also need the file-date names when it writes or reads values. So I pull that list out into `fileDateNames()` and reuse it in `--file-date` instead of keeping two copies.

Tests should cover several things. `--watch` should give `Mode::Watch` with the folder, done folder and settle time filled in. `--settle` should reject -1, 3601, "nan" and "abc", and accept 0 and 3600. `--watch` with `--stamp`, with `--unstamp`, with a path, with `--files-from` and with `--dry-run` should each be Bad with its message. `--settle` alone should say it goes with `--watch`, and `--position` alone should say "--stamp or --watch". For `parseStampOptions`, a plain word, `--json`, `--preset` and `--watch=x` should each be refused, and a valid set of options should give a `Stamp` line with its changes.